The gestor editor's grid still declares its columns as long brace-initialized records, each repeating an empty alignment and a centred title alignment. The other editors are moving to one shared way of declaring columns and bindings. The gestor editor should follow the same convention without any visible change to its grid.

TFgestor builds DBGrid1 from three DBGridColumn aggregates: NOMBRE at 270, EMAIL at 220 and TELEFONO at 95. Each one passes an empty value for the fourth member and a local `centro` (Qt::AlignCenter) for the fifth. Judging by the older `columna` helper in the instalación editor, those members are probably the data alignment and the title alignment. So the titles are centred and the cells keep the default alignment. The instalador editor repeats the same pattern, and the instalación editor had its own private copy. I want one helper, `platform::gridColumn`, declared in platform/controls/Binding.h. I'd rather share it than add yet another local helper or keep the raw aggregates, which put the layout detail in every caller.

The risk is a quiet change in appearance. The helper has to leave the cell alignment at its default and still centre the title. It also takes `const char *` titles such as "Teléfono" and "Correo electrónico", so it must decode them as UTF-8, not Latin-1, as `columna` did with QString::fromUtf8. I need to include Binding.h here, and then the `centro` constant is no longer needed. A test should check each column's field name, title text with its accents, width, centred title alignment and default cell alignment.